Today the iCalendar reader expands and keeps every occurrence in the query window, even though the event listing only ever shows a capped number of the earliest upcoming timed events. With large or heavily recurring calendars this wastes time and memory. The reader should be able to drop early whatever the listing could never show.

The reader options give a thread count and a notes flag, and nothing else. So a worker reading a file has no idea what the listing will do with the result, and it hands back every occurrence in the window. The store interface is gaining a hint that describes what a listing keeps: a `now` time, a cap, and an earliest/latest range. The reader is the place that has to receive it. I'll add an optional `ListingHint` to `ReaderOptions`, defaulting to `std::nullopt`, so that existing callers and report mode keep getting the complete answer. That means including `<optional>` and the store header. It should be optional rather than a zero-cap sentinel, because a cap of zero would be a meaningful value in its own right.

Beyond this header, the reader's shared state has to copy the hint into each worker. There it can filter per file, and the store then needs to trim across all files together, since one file alone cannot know what the other files hold. The hint's contract matters here: a reader that leaves out less than it could still gives the right listing, but one that leaves out more does not. Two cases need care. Ties with the last kept event must all survive. A file seen twice under two names should count only once. Tests should check that a listing produced with the hint matches one produced without it, including when there are ties at the cap.